Scanning text for CR or LF is written twice: once in the save path, where every text is checked before it is written, and once in the INI parser, which looks for where each line ends. Both copies should live in the shared ASCII text helpers, with a test that covers every position and length.

In this file, OneLine calls a local HasLineEnd that reads the text eight bytes at a time with a zero-byte bit trick. The INI reader keeps its own SSE2 FindLineEnd that scans for line ends and notes NUL bytes. Neither copy can be reached from the other side, and the save path probably pays for the slower word-at-a-time loop. I am moving both into the AsciiText header as inline functions and deleting the local copies. The 64-bit trick is not worth keeping. HasLineEnd gets an SSE2 path that steps sixteen bytes at a time, and when 16 or more bytes are present it finishes with one overlapping look at the last sixteen instead of a byte loop. Texts shorter than sixteen bytes, and builds without SSE2, use the plain byte loop.

The overlapping tail is the part most likely to go wrong, and so is the boundary between full blocks and the tail. The test therefore checks every length from 0 to 40 and puts a CR or an LF at every position. The parser only switches to calling the shared FindLineEnd.